Text columns can be typed today only as Arrow large_utf8 ("large_string") or utf8 ("string"). There is no way to ask for utf8_view ("string_view"). Consumers that prefer views then have to convert each batch after it is read. I want "string_view" accepted as a column type, with cells kept exactly as written, the same null texts, and the same check for text that is not UTF-8 as the other text types. The batch's text should still be allocated up front, once. The 2 GiB per-batch limit on text should apply as it does for utf8.

Right now `CellKind` has `kLargeText` and `kText`, and both are built on offsets. `begin()` takes a row count and a `textBytes` total that the caller sums from the raw cell sizes. It reserves the values buffer, and `isText()` decides whether a data buffer of `textBytes` also gets reserved. The 2 GiB guard in `begin()` applies only to `kText`. A view column does not fit this shape. Each cell is a 16-byte view. Cells of up to `NANOARROW_BINARY_VIEW_INLINE_SIZE` bytes sit inside the view itself, and only longer cells need room in a separate variadic buffer. So the raw-size sum overcounts what has to be reserved.

I'll add `kTextView`, mapped from "string_view" and typed as `NANOARROW_TYPE_STRING_VIEW`. I'll also add a `textBytes(cell)` member so each caller sums exactly what the column will store. For every kind except `kTextView` it returns the cell size. For views it returns the size only when the cell exceeds the inline limit, and 0 otherwise. The sizing logic then stays with the column and is not copied into the chunk builder and the tests.

`isText()` currently means "has an offsets buffer and a data buffer". I'll rename it `hasOffsets()` so a view column doesn't slip into that branch. Views get their own path. When `textBytes` is positive, `begin()` reserves one variadic long-text buffer through nanoarrow's private data. A batch with only short cells gets none. The 2 GiB guard extends to `kTextView`, because view offsets into the buffer are 32-bit.

The offset path presumably checks UTF-8 over the whole data buffer at `finish()`, but inline cells never reach the shared buffer. So `Target` gets a `utf8` flag, and `appendView` checks each cell on its own. `finish()` probably needs to fold that flag in, and I still need to look at it. Other places to change are `begin()` and the chunk builder's summing.

The tests should run the same cells through utf8 and utf8_view and expect identical rendering. The set should include the empty cell, a null, cells of exactly 12 and 13 bytes, a 100-byte cell and a multibyte character. One batch should have no long text at all. Invalid UTF-8 must be reported alike for all three kinds, whether the bad byte sits in an inline view or at the end of a long one.